The broker's "repair" action cannot yet run a real filesystem check on a container. The request is for it to attach the container's disk, run fsck on every volume, and report the outcome. A session must be checked only once, and only by its own account. When the check cannot proceed, the user should get clear, specific messages explaining why.

Today "repair" goes through broker_run_repair. Its action-table entry has false as its third flag. A bare repair request is answered with the generic kTextInvalidMount error. The texts header has no wording for checks at all: nothing for a session that was already checked, for a disk that could not be attached for checking, or for fsck failing on some volumes. It also has no log line recording a check's result. I am adding those strings under a new "Filesystem checks and formatting" section. kLogChecked takes the id, the tools, the status and a clean/not-clean word, so the log captures what ran and how it ended.

The checking logic probably belongs in a separate checks header that the actions file includes. The repair entry flips its flag to true, and I still need to confirm what that flag controls. Tests should pin down several cases. A bare repair now returns a "refused" reply that carries kTextInvalidMount, not an error. Another account gets kTextOtherAccount. Repeating repair on an existing record yields kTextAlreadyChecked.